The real-registry benchmark source has grown many lines that run well past the project's column limit. These include the registry open and enumerate checks, the "left by an earlier run" messages, the scratch key and folder setup, the cleanup report, the long banner printed before the scan, and the call that makes the referenced files. They are hard to read side by side and make diffs noisy. The file should be rewrapped to match the project's formatting, as the neighbouring benchmark sources are being rewrapped. Behaviour and every printed message must stay exactly the same.

Several statements in this file are far too long. `LeftoverKeys` puts the `RegOpenKeyExW` call, its comparison against `ERROR_SUCCESS` and the early `return found` on one line. The `RegEnumKeyExW` condition likewise runs long before the `break`. In `RemoveLeftovers`, both `printf` calls carry their format string and all their arguments on a single line, and the `fs::directory_iterator` loop header packs the iterator, the end sentinel, the error check and `it.increment(ec)` together. The `Scratch` constructor builds `key` and `files` in one initializer line. In `ScanRealRegistry`, the banner `printf` and the `MakeReferencedFiles` call with its lambda also overrun.

Nothing here is broken in behaviour. The lines were probably written without a formatter pass. The sibling benchmark files are getting the same treatment now: single-line function bodies such as `BenchFolder::host` and `Number` are being opened up, and long calls are being wrapped. That points to a shared style, probably a limit of about 100 columns. This file should follow it so a formatter run leaves it unchanged.

I will rewrap only at natural boundaries and leave every token as it is. Each `if` keeps its condition, with the `return` or `break` on its own indented line. Where a comparison is still too long, it breaks after `!=`, with `ERROR_SUCCESS` on a continuation line. Long `printf` calls break between arguments, with continuation lines aligned under the opening parenthesis. The loop header breaks before `it.increment(ec)`. The constructor puts `files(...)` on its own initializer line. For the banner, the whole argument list moves to a fresh line at one extra indent level, because aligning it under the parenthesis would still overrun.

I considered doing more, such as pulling the messages into helpers or naming intermediate values. I decided against it. That would mix real edits into a formatting change and make review harder. A pure rewrap is easy to check: the token stream is the same before and after.

The main risk is the string literals. The banner's six adjacent literals stay whole and only change indentation, so the concatenated text is identical. Every other format string in this file fits once its arguments move to the next line, so none needs splitting. Where a sibling file does split a long literal, as in `PrintMachine`, adjacent literals join back into the same text. I also need each `%s` and `%.1f` to stay paired with the same argument in the same order. In the `Scratch` destructor the break moves to just before `key.c_str()`, and that is the spot to check.

Other files are changing alongside this one, with the same rewrapping in the machine generator and the bench folder helpers. The registry wrapper's `QueryValue`, `EnumKey` and `EnumValue` are also being reworked to reuse buffers. That is a separate behavioural change, and I will keep it out of this file's reasoning. To verify this file: it should compile with no new warnings, and a formatter check should report nothing to change. A run of the real-registry scan should print the same banner, the same "left by an earlier run" lines and the same cleanup report as before. The only expected differences are the timing figures and the scratch stamp, which vary from run to run anyway.